The camera simulator can only make a camera vanish at the instant a scripted fault matches a host request. We also need to script two more cases. One is a camera that disappears some milliseconds after a matched request. The other is one camera being unplugged and a different camera appearing in its place, which then answers reads, writes, gets, sets and actions from its own state. These cases test host code that must notice a camera change. If power goes while an action is running, the action should end unfinished, so an interrupted flash leaves the old firmware.

Right now the packet endpoint holds its CameraModel as a reference, model_. Every handler calls into that one model: ReadKind in the read path, BeginWrite and AppendWrite in the write and data paths, EndWrite when a write closes, plus SetProperty, GetProperty, RunAction, Busy and SetNeverReady elsewhere. A reference can't be reseated, so after a "camera gone" the same model keeps answering. There is no way to put a second camera behind the link.

I'll change model_ to a pointer that starts at the primary model, and add other_ as a reference to the second model, which the constructor now takes. A swap sends the usual gone control unit through GoAway and then points model_ at other_. I'm keeping one pointer rather than a flag checked in every handler. That way each call site only switches from "." to "->", and no handler has to know that swaps exist. In this file that covers ReadKind, BeginWrite, both AppendWrite calls, and the forwarding in EndWrite.

Delayed leaves need somewhere to live. When a CAMERA_GONE or SWAP fault has a positive argument_ms, the unit is handled normally and a leave is stored for now_ms plus that delay. Receive runs it once that time has come, and NextReadyMs reports it so the host wakes up for the 0xFF. A delayed leave also clears action_done_ms_ and calls LoseRunningAction on the model that is still current. That drops the busy state and version_after_busy_, so an interrupted flash keeps the old version. Tests should cover several things: after a swap, reads and gets return data from the second model; a delayed leave fires at the scripted time and not earlier; a write that started before the swap is dropped when GoAway resets write_, so it never reaches EndWrite on either model; and a flash cut off by a delayed leave leaves the firmware version unchanged.